Emptying or destroying a large selection set is slow, because its membership index keeps a separate node for every member and frees them one by one. Compacting after many removals also rebuilds that index by hashing every remaining path again, and paths can be long. I want clearing a big set to be cheap and the index to stay light. Everything callers rely on must stay the same: membership, size, insertion order, positions after removals, and re-adding members that were removed.

Today ZORXSO keeps its entries in a vector of optionals, with holes where members were removed. Beside it sits an unordered_multimap from each path's hash to its position. Find walks the equal_range and compares the stored paths. Clear calls index_.clear(), which frees a node per member. Compact builds a fresh vector and re-emplaces every survivor, calling Hash() on each path again. GetSize reads the map's size.

I'll replace the map with open addressing in one flat array. Each slot holds an entry's position + 1, so zero can mean empty, and a reserved maximum marks a removed slot. A parallel hashes_ vector means probing and rehashing never hash a path again. A reserved unordered_map would still allocate a node per member, so it doesn't fix the cost. Since Find masks with size - 1, the slot count has to stay a power of two. Probing stops at an empty slot and skips removed ones. It compares the stored hash before comparing paths. Erase marks the slot as removed rather than emptying it, so later probe chains stay intact. That is why used_ counts removed marks, and Insert rehashes once 2 * (used_ + 1) would exceed the slot count. Rehashing or clearing the table is then the only thing that sweeps the removed marks away. Compact now moves entries and hashes down in place and then rehashes, because every position shifts. count_ takes over the size from the map, and Clear has to reset all the new state.

The tests should churn the set. Add 300 paths, remove every third with no positional read in between, and re-add every sixth. Then check size, membership, and that re-added members come last in the order they came back. Repeat over several rounds with Empty between them, so the removed marks and rehashing get exercised. Long paths that compare equal must also dedupe correctly.